Several engine source files each keep their own private table of boot-sector field offsets for FAT32, NTFS and exFAT: the 55 AA signature, bytes per sector, sectors per cluster, reserved sectors, FAT count, root cluster, MFT cluster, and the exFAT heap and FAT geometry. The tables use different names for the same bytes, and a typo in one file would go unnoticed. I want the commonly shared offsets to have one definition that the boot-sector matcher, the exclusion-range code, the geometry rebuild and the root-entry builder all read from. Behaviour must not change.

The boot-sector matcher opens with a block of constexpr offsets. It has kSignatureOffset at 0x1FE and kFatBytesPerSector, kFatSectorsPerCluster, kFatReservedSectors and kFatCount in the BPB. It also has kFat32RootCluster, kNtfsMftCluster, and a run of exFAT fields from kExfatVolumeLength through kExfatClusterShift. Other engine files declare much of the same again under their own names. One calls the signature kBootSignature (510), another uses kBootSectorsPerCluster and kBootReservedSectors, and another keeps its own kFat32RootCluster and kNtfsMftCluster. They all describe the same on-disk bytes, but nothing ties them together. Someone reading the exclusion-range code and the matcher has to check by hand that 0x0D means the same thing in both.

I plan to put the shared offsets in a small core header, engine/core/boot_fields.h, inside a boot_field namespace. It will hold kSignature, kBytesPerSector, kSectorsPerCluster, kFatReservedSectors, kFatCount, kFat32RootCluster, kNtfsMftCluster, and the exFAT volume length, FAT offset and length, heap offset, cluster count, root cluster and sectors-per-cluster shift. The namespace prefix makes each call site show that the field is the common one. Both generic BPB fields drop the "Fat" prefix because NTFS reads them at the same positions: NtfsShape checks bytes per sector and decodes sectors per cluster from those offsets. Offsets used by only one file stay local. Examples are kFat32BackupSector, kNtfsMftMirrorCluster and kExfatSectorShift. Moving everything would make the header a dumping ground and hide which reader cares about which field.

One alternative is to keep the local names and define them as aliases of the shared constants. That still leaves several names for one byte, which is the confusion I want to remove. Another alternative is a struct overlay of the boot sector. That would change how fields are read (alignment, endianness) and has much more reach than this cleanup needs. Le8/Le16/Le32/Le64 on a ByteSpan already work, so only the offset names change.

Values must match exactly. The signature is 0x1FE, which is 510. Sectors per cluster is 0x0D, reserved sectors 0x0E, FAT count 0x10, FAT32 root cluster 0x2C and NTFS MFT cluster 0x30. The exFAT fields are 0x48, 0x50, 0x54, 0x58, 0x5C, 0x60 and the shift at 0x6D. In the matcher, the local kExfatClusterShift becomes boot_field::kExfatSectorsPerClusterShift, which is the same byte under the name the other files already used. The NTFS loop in LayoutFitsAt builds an initializer list from boot_field::kNtfsMftCluster and the local kNtfsMftMirrorCluster. Both are std::size_t, so the brace list still deduces one type. Every signature check, in PassesCommonTests and in the early reject in MatchBootSector, must use kSignature + 1 for the AA byte.

One file still uses its own kBootFat32RootCluster, and some files keep a few local constants. That is fine for now, and I can fold them in later. kExfatBytesPerSectorShift and kExfatFatCount disappear from the exclusion-range file. Before dropping them I should check that nothing there still uses them; probably nothing does, since the build would catch it. kMinSectorBytes stays in the matcher because it guards that the sector holds the signature at all. It is a length, not an offset.

Since behaviour should not change, existing matcher and root-entry tests should pass as they are. A useful addition is a compile-time or unit check that pins each boot_field value to its documented offset: kSignature at 0x1FE, kFat32RootCluster at 0x2C, kExfatSectorsPerClusterShift at 0x6D, and the rest. Round-trip tests should also confirm that a valid FAT32, NTFS and exFAT boot sector each still match, with the same shape and backup rule as before.